Test helpers that shell out to external tools are copy-pasted: this test support header carries its own popen-based RunTool and HasTool, and the viewer test support header has a near-identical loop for pdfinfo. I want one shared implementation that all tests use, so fixes happen in one place.

Right now this header defines RunTool inline. It opens the command with popen, appending " 2>/dev/null", reads stdout in 4096-byte chunks and returns the text, or an empty string if popen fails. HasTool reports a tool as present when "command -v name" prints anything. The viewer support header's PdfInfo repeats the same read loop with a 512-byte buffer, but it sends stderr into the output with "2>&1", because it needs pdfinfo's error text. Two copies of the same loop can drift apart, and any later fix would have to be made twice.

I'll move the helpers into a shared tests/support/RunTool.h inside an sktest namespace. Here I'll bring in sktest::RunTool and sktest::HasTool with using-declarations, so existing callers compile unchanged. PdfInfo will call sktest::RunCommand with its own "2>&1" redirect. That is why the shared code needs two entry points: a raw RunCommand, and a RunTool that keeps discarding stderr. Otherwise PdfInfo would lose its error text or RunTool would change behaviour. Tests that rely on HasTool to skip when a tool is missing should behave exactly as before.